`fmradio --tuner=list` only prints the receivers and dongles it finds. It never mentions the simulated tuner, even though that tuner can always be chosen. On a machine with no hardware, it prints nothing at all and says nothing on stderr, which looks like a failure.

The option also understands only `--tuner=VALUE`. The common `--tuner VALUE` form is ignored, and options placed after `--` are still obeyed.

The list should always end with the simulated tuner. When nothing is found, it should say so on stderr. `--tuner VALUE` should work, and `--` should end option parsing. The tests should pin all of this down.

Today `listPrintsReceiversAndEnds` builds its expectation from `TunerChooser::receivers()` plus `TunerChooser::dongles()`. It requires stdout to be exactly those lines and stderr to be empty. `choiceFrom` walks every argument and only picks up values that start with `Option`. As a result, a bare `--tuner` followed by a value is skipped, and nothing stops the loop at `--`.

In the chooser, `list()` is being changed to always write "simulated\tthe simulated tuner" after what it finds, and to report an empty machine. `choiceFrom` is being changed to stop at `--` and to take the next argument when it sees `Option` without its trailing character. The test has to follow both.

I can't control which hardware the test machine has, so the expectation has to stay computed from `receivers()` plus `dongles()`. Stdout should be that list followed by the simulated line. Stderr should be "fmradio: no FM receiver or RTL-SDR dongle found" when the found list is empty, and nothing otherwise. This keeps the test honest on both empty and equipped machines without touching real devices.

For the choice, I extend `choiceComesFromOptionThenEnvironment_data` rather than writing a new test. Two identical rows pass `--tuner v4l2:/dev/radio3` with `FMRADIO_TUNER` set to simulated and expect the device. That pins both the separate form and that the option still beats the environment. Two more identical rows pass `--tuner=simulated` after `--` with no environment and expect "auto", showing that everything after `--` is ignored.

A trailing `--tuner` with no value simply leaves the choice as it was. I don't test that here, though it may deserve a row later. I also put the GPL-3.0-or-later SPDX header at the top of the file, in line with the other sources.